Every window's view onto its controls is written again for each toolkit and again for the tests, even though the Qt and Win32 code already know a window only as rows of a table addressed by index. That duplication means each toolkit must reimplement the same mapping from a window's control names to its controls, and it can drift. List handling is also fragile: the logic learns which item was chosen only by its text and must match that text against its own table. I want the Id-based view written once over an index-based toolkit core, with lists reporting the chosen item's position.

Today WindowView<Id> is an abstract class of pure virtuals: Text, SetText, CheckValue, ChosenText, ScrollPosition, SetVisible, Caption, OpenWebAddress, OpenModal, Close, EndProgram and their setters. The Qt windows, the Win32 windows and an in-memory test view each implement all of it. Yet the toolkit halves are written per table, not per window: the Win32 NativeWindow names controls by their row's index and only a wrapper puts the window's Id on top. So the translation from Id to row and the forwarding of every call are repeated in each implementation, which is exactly the part that never differs.

The fix I want is to make the view concrete. It holds a WindowCore, the index-based surface the toolkits supply, and the window's WindowDesign<Id>, and every call but ChosenText becomes a one-line forward, through IndexOf(control) for the calls on a control. NativeWindow then derives from WindowCore directly and the Qt side supplies a core the same way; tests supply one in memory. I prefer this over keeping the virtual interface and adding a shared base implementation, because a second layer of virtuals would keep three hierarchies alive when only the core actually varies. Since the view keeps references to the core and the design, I delete copying so no copy outlives either by accident. The shared vocabulary that used to sit in this header, ModalWindow, kCleared/kTicked/kGreyed and Event, has to be defined where the core can see it, probably window_core.h; I must check that every user still finds it through the includes.

Lists change meaning slightly. The core reports ChosenIndex, the index of the item the user chose last in the design's items, -1 while none is. ChosenText is no longer a toolkit call: because a list shows its design's items, the view reads the text out of design_[control].items. It must guard both ends, returning an empty string for a negative index and for one at or past the item count, so a core that reports something stale or unexpected cannot index out of range.

That lets QuorvaneForm::Combo1_Click stop comparing the chosen text against kPaneListItems in a loop. The list shows those items in their order, so the chosen index is the item; the handler returns early when the index is outside the table, then keeps the same behaviour as before: "About" opens the modal window and changes nothing, a different position sets the scroll bar and runs scroller_Change to its end first, the same position runs nothing, and the MTU pane rereads its caption. Matching by text was brittle if a caption ever repeated or differed in encoding between toolkits; the index is not.

Other things follow. The Win32 header's own comments need rewording so they speak of the core rather than of WindowView, including how lists now report one Choose per choice. NativeWindow's constructor probably takes the resolved design rows plus a way to open modal windows, since OpenModal is now the core's job. The Qt control helpers (shapes, the scroll bar setup, the multi-line box) look like they are moving into a shared file so that the Qt core can build them; that needs a look to be sure nothing is lost, such as the scroll bar's one-step paging and non-tracking drag. The remark in EventBinding about adapters walking the table should name the window host instead.

Tests should pin down the view over an in-memory core: each call reaches the row IndexOf gives, ChosenText returns the design's item for a valid index and an empty string for -1 and for an index equal to the item count, and setting an option button ticked clears its siblings in the core. For the main window, choosing each list row by index should drive the same pane changes as before, with "About" opening the modal and leaving the scroll position untouched.